The sources are formatted inconsistently. Include blocks are not in alphabetical order: Comparison.cpp puts "profiles/Texts.h" before "base/PersianFold.h". Some lines run far past the project's width, such as the one-line tText helper and the changeTable signature. The code should follow one uniform style so that diffs stay small and reviews stay readable. Behaviour must not change.

In this file the includes start with the own header "profiles/Comparison.h" and then list profiles/Texts.h ahead of base/PersianFold.h. Alphabetical order puts base first. tText is a one-line function whose ternary runs well past the column limit. changeTable's definition with its three const-reference parameters also runs past it, but only by a couple of columns. The neighbouring files have the same problems: includes out of order, long calls, and trailing comments padded to different columns. This is a mechanical, formatter-style pass over the whole tree.

I'll keep the own header first and sort the remaining includes within the block. I'll split tText into a braced body. I'll wrap changeTable's parameters so the continuation lines up under the first one. The declaration in the header gets the same wrap so the two still match visibly. Nothing semantic moves. Include order could in theory matter if some header relies on another being included first, so a clean build is the real check. The existing tests for changeTable and compareInformants should pass unchanged.